Windows built with the framework don't answer the keyboard the way players expect. Return and Enter don't press the default button, and Escape doesn't press the cancel button. AllowTabs on text fields has no effect. Tests also have no way to press keys or check focus. Keyboard behaviour should match other desktop apps, and tests should be able to check it.

Today the test helper header only offers clicks at a point or on a control, timer ticks, and window grabs. A test cannot send Tab, Return or Escape, so none of the new keyboard handling in the window and text edits could be pinned down. I'm adding PressKey with a small Key enum covering Tab, ShiftTab, Return, keypad Enter and Escape. It delivers press then release to the top window's focus widget, or to the window itself when no widget has focus, so unhandled keys propagate to parents as real keys do. ShiftTab has to be Key_Backtab with Shift, because that is what the keyboard reports. Focus sets focus with a mouse reason, like clicking into a field.

FocusedControl walks up from the focus widget to the first registered control's widget, because a control's widget may hand focus to an inner widget of its own. It returns a shared_ptr, so the header needs <memory>. Tests should pin down that Tab moves focus, and that AllowTabs types a tab into the field instead. They should check that Return and Enter click only a shown, enabled default button, and that a non-multiline TextArea passes Return on to the window. They should also check that Escape hits the cancel button.